When a grade is still being typed and the user clicks a column title to sort, drags a subject title elsewhere, or starts a menu command, the typed value can be lost. It can also end up on a different pupil once the rows have moved, or the command can run without it. A value that is refused should keep its cell and editor, and nothing should move until it is fixed.

Two more things are wanted. Pupils should be reorderable by dragging them by their name cells. After a sort from the menu, the next title click should sort ascending again, with no stale sort indicator left showing.

Today `sortRows` calls `commitEdit()` but ignores what it returns. If the value is refused, the sort still happens and the open editor ends up on another pupil's cell. `sortByHeader` does not commit at all. The `sectionMoved` handler first reverts the visual move under a signal blocker, then emits `columnMoved` no matter what the editor holds. So the listener rebuilds the columns while a grade is half typed, and that grade can be stored against the wrong subject or dropped. The problem in all three cases is that the editor's index is tied to a cell whose meaning is about to change.

The fix belongs in the view, at the points where the rearrangement is decided. Each of those paths should succeed only if `commitEdit()` succeeds. A refused value then leaves rows and columns exactly as they were. For column drags this comes cheaply: the header has already been put back, so skipping the emit is enough. The other option is to have every listener commit first. That would spread the rule around and still leave the header click without it.

`refresh()` has a subtler problem. Reloading the model probably pushes each cell's stored value into any open editor, which wipes out what the user has typed. This matters because commands that lay the table out anew call refresh while an editor may still be open. Before reloading, I record the editor's line edit, reaching through a combo box to its line edit when needed. I also record the persistent index, the stored value, the typed text and the cursor position. I put the typed text and cursor back only under these conditions:
- something had actually been typed;
- the same editor is still current;
- the index is still valid;
- the stored value has not changed meanwhile;
- the reload really did overwrite the text.

If the cell itself changed underneath, its new value wins, just as it would without a reload. The main window also wraps every action and tool button handler so that it commits first, and a refused grade makes the command wait.

Row dragging is the new feature. It is handled on the fixed columns' viewport through the event filter, and only when a first movable row is set. A press records the source row if it is a left-button press on a row at or after that first row. The press still returns false, so the click goes on to make the row current, as it does now. A drag begins once the mouse moves at least `startDragDistance` with the left button held; the cursor then changes and further moves are consumed. On release, the target is the row under the pointer. Above the first row, the target is the first movable row. Below the last row, it is the last row. `rowMoved` is emitted only if the target is at or after the first movable row, differs from the source, and the edit commits. Source and target are passed as source rows, and the listener moves the table row.

The check for a refused value in the editor stays ahead of the drag handling, so a press is still swallowed while that value stands. I also add a way to forget the header sort: no column, ascending, indicator hidden. The main window's menu sort probably needs to call it, so that the next title click starts ascending again.

Tests should cover these cases:
- A valid grade typed and then a title click or title drag: the grade is stored on its own pupil and subject first.
- A refused grade: the editor stays open, row order and column order are unchanged, and a corrected value still lands on the right pupil.
- Commands that re-lay the table, such as the report-data and table-view dialogs: the typed grade survives them.
- A menu sort: the indicator is hidden and the next title click sorts ascending.
- A dragged pupil: all of its grades move with it.